When an instruction run uses connector tools, the run record never saves which tool calls the model made. Only the final output is stored. Users inspecting a run's detail need to see those tool calls, in order. Runs that offered no tools should record nothing for them.

Today the detail spec for the runs table extends the summary columns with only input and output, and finish writes the outcome's status, tokens, duration, error, output preview and output. The instruction run path can now go through a tool loop that collects the calls the model made, and Outcome carries them as a JSON value. Nothing persists that value, so it is lost when the run finishes. I'll add a tool_calls column of type Json to the detail spec only. The summary listing stays lean, because the call list can be large, much like the full output, which also lives only in detail.

In finish I'll write outcome.tool_calls next to output. When no tools were offered the JSON stays default-constructed, which is null, and that should store as SQL NULL rather than an empty array. That lets "no tools" stay distinct from "tools offered, none called". The schema or migration for existing databases probably needs a look, so the new column exists before it is written. A test should finish a tool-using run and read the array back from detail, in order. It should also check that a plain run leaves the column null.